The 3D scene preview keeps rendering frames on its background thread even when nothing of it can be seen, for example when it sits behind the dance's movie in a hidden container. This wastes CPU and GPU work. The preview should stop drawing while it or any ancestor is hidden, keep its last frame, and continue once it shows again.

Today a View only tells its superview through subviewVisibilityDidChange when it is hidden or shown. Nothing tells the descendants of a hidden view, and nothing is said when a view moves under another superview. A view can answer isHidden() only for itself. So SceneView has no way to learn that an ancestor hid it, and its render thread's ready() check sees only playing, the frames in flight, the size, the scene, the point of view and whether rendering failed. I am adding isHiddenOrHasHiddenAncestor(), which walks superview_, and a virtual hiddenAncestryDidChange() hook that runs on the whole subtree. Polling ancestors on every frame from the render thread would read view state off the main loop, so I want the hook instead. The hook must not add or remove views, because it runs while the subtree is being walked.

The hook has to fire from setHidden, and from insertSubview and removeFromSuperview for each view in the moved subtree, since a new superview can change the answer. SceneView then keeps a shown flag under its mutex, returns early when nothing changed, and otherwise notifies the render thread. Tests should check that hiding an ancestor stops the rendering and showing it resumes, that isRendering follows the flag, and that moving the view under a hidden parent stops it too.